The Qt main window's control-building routine does everything in one long switch. It makes each widget, places and colours it, binds it to the form's state and wires its events, all in one place. That makes it hard to read or change. I want it broken into focused pieces with the window's behaviour left exactly as it is.

Today BuildControls walks FrmTopLayout(). For each shown entry it picks a parent, gets the entry's binding, and then runs one large switch on layout.type. That switch builds the widget (label, list, frame or group box, button, check box) and also sets its geometry, font and palette, binds it and hooks up signals. I am splitting it up. A file-local MakeWidget creates the bare widget and returns nullptr for entries such as kPicture that have no widget of their own. StyleWidget applies place, bold/underline, background and text colour. Two private members on the window handle the rest: BindControl ties a widget to the form's state, and WireAction sends a button's click, a banner's pointer or a frame's press to a frmTop handler.

The header needs ui/FormLayout.h so that ControlType can appear in the WireAction signature. Several details must survive the split. List widgets take their background as Base rather than Window, and only Window backgrounds turn on auto-fill. The caption-text colour comes from HighlightedText. Tests should confirm that each control still gets the same geometry and colours and that clicks still reach their handlers.